The RTF reader drops embedded pictures. A `\pict` group with PNG, JPEG or WMF data produces no image in the resulting document. Its size and scale keywords, its file-name and MathML side texts, and any embedded PDF are lost as well. Documents from ordinary word processors therefore come back with their images silently missing.

The reader should turn each picture into an image in the document, at the size the RTF asks for. Damaged or oversized pictures, and `\bin` data, must not disturb parsing or make the checker tool fail or print noise.

Today the pictures section of the reader's private class declares nothing, and `handleKeyword` resets the input mode to text before every keyword. That reset is the first obstacle. Writers put `\picwgoal`, `\pichgoal` and `\picscalex` after the kind word (`\pngblip\picwgoal300`), so the hex data that follows would be read as text and thrown away. I want keywords inside the Picture and EmbeddedPdf destinations to leave the data mode alone. Text there is discarded anyway, so nothing is lost by keeping the mode.

The picture's attributes live as members that are reset after each picture with data:
- `pictureType`
- the file names
- the MathML text
- the goal width and height in pixels, where below 1 means the image's own size
- the x and y scales in percent, applied only when both are greater than zero

Handlers set these members, and `endPicture`/`endEmbeddedPdf` run from `endDestination`. Decoding goes through a separate loader. It tries the declared format first, then auto-detection, because a PNG may be marked `\jpegblip`, and finally a metafile renderer. The loader checks the declared size before allocating any pixels.

Images are keyed by a hash of their pixel bytes, so identical pictures share one resource. `addImageResource` has to register each image both in the target document and in the document being written into. `imageCharFormat` builds the image character from the current character format, so the image keeps the surrounding character formatting.

`\bin` is the awkward edge. Its bytes are not RTF, and a brace inside them must not count, even in a skipped group. So `dispatchKeyword` has to consume binary data while `skipDepth > 0`. That is why `takeBinaryData` takes a keep flag, and why `bufferInputBytes` is needed to make the count bytes available in the window. If the input ends first, `bufferInputBytes` returns false and consumes nothing.

Likewise, hex digits inside a skipped `{\*\blipuid ...}` must not reach the data. `flushPendingText` needs to route the file-name and MathML destinations to `takePictureText`.

Tests should cover these cases:
- a damaged PNG picture still exits with status 0 and "Success", with libpng's complaints kept off stderr
- the same for a damaged embedded PDF
- goal sizes written after the kind word are honoured
- `\bin` data containing braces parses cleanly